When a file that is not a collection is opened as one, for example a game record, it is often reported as a cut-short collection. That message is wrong and confusing. Only a file that begins the way the program's collection files begin should be called incomplete. Anything else should be reported as "… is not a Varnex collection file." A file that fails to open should also leave the open collection untouched instead of clearing it.

Right now `ParseCollection` returns `Truncated` whenever the bytes end in the middle of a value, and `LoadCollectionChecked` passes that result on unchanged. A game record's first four bytes, read as a record count, announce hundreds of millions of records, so parsing runs out of bytes and the file is called cut. I will keep the parser as it is and reclassify a `Truncated` result as `NotCollection` unless the bytes start like a collection. That means the start matches the version mark, or, when shorter than four bytes, is a prefix of it. In the older form it means a non-negative count no larger than the bytes after the count, since each record takes at least one byte. Any other negative first value counts as a mark only in a complete file, so a cut file starting that way is `NotCollection`.

Tests should pin each boundary: a game record, "(;)", a two-byte prefix of the mark, a count of 2 with three following bytes, a count of 9 with two, and a stray negative value. They should also check the file-level message "is not a Varnex collection file.". Opening should probably parse fully before clearing the document, so a failed open keeps the current collection, title, path and recent files. The frame test needs updating to match.